The tonal scales built from each palette color (the 50 to 950 steps that the scales window shows and the CSS export can write after each color) need every step to keep the hue of its source color. Taking an OKLCH color into sRGB today goes through the CSS gamut mapping. That mapping ends with a clip, and plain rounding to bytes follows it. Where little chroma is left, in the darkest and lightest steps, the result can land several degrees off the hue. A scale should read as one hue from end to end, so this drift is visible and wrong.

Today the only path from OKLab to a Color is OklabToColor. It keeps an in-gamut color as it is. Anything else goes to MapLinearSrgb, the CSS search, which stops at a color that is only nearly in gamut and then clips it. Clipping channels one by one bends the hue, and the bend is largest when the remaining chroma is small. After that, RoundedSrgb rounds each channel on its own. For a dark color with little chroma, one 8-bit step in one channel is a large share of the chroma, so rounding alone can move the hue by degrees.

For the scales I want a separate conversion that changes only chroma. Lightness and hue stay fixed, and I bisect chroma between 0 and the requested value until the linear sRGB result fits. I don't reuse MapLinearSrgb because its ΔE-based stopping rule and its final clip are exactly what move the hue. Thirteen halvings reach about a ten-thousandth of the chroma range, well below one byte level. The starting fallback is the clipped chroma-0 gray, so even if no midpoint fits, the result is in gamut. Several edge cases need explicit handling. Lightness at or above 1 gives white and lightness at or below 0 gives black. A NaN lightness, or a non-finite value with lightness below 1, gives black. Lightness that is infinite and at or above 1 gives white.

Rounding is the second half of the fix. If plain rounding already lands within 1 degree of the target hue, or the chroma is below 0.015 (too gray for hue to mean much), I keep it. Otherwise I try the eight floor/ceil combinations of the encoded channels and take the one whose OKLCH hue is nearest, measuring the angle with remainder over 360 so it wraps correctly. This function calls RoundToByte, which is defined just after it in this file. The header already declares it, which is probably enough for the call to compile, but that is worth checking.

The new function needs a declaration in the header next to the other converters. The tonal scale code, the scales window and the CSS scale export will probably use it. Tests should pin down three things: the white and black ends, that an out-of-gamut dark or light OKLCH color comes back in gamut within about a degree of the requested hue, and that in-gamut input matches plain rounding.